When loading a dispersion result, the preparatory emptying of PASQTEMP reports every failure as "PASQTEMP is in use by another instance", even when the table is damaged or a write fails. The real reason gets lost, which misleads users. They should see "in use" only when another instance actually holds the table. Any other failure should surface as a database error carrying its own cause.

Today the loader has a local emptyPasqTemp that opens PASQTEMP exclusively and not read-only, locks it, zaps it and closes it, returning the first failing Status. The caller throws that Status away and always shows LoaderTexts::pasqTempInUse. The later shared open of PASQTEMP does the same. emptyPasqTemp also dereferences the server without checking for null. I'll move the emptying into the table layer as a general emptyTable(className) beside createServer. It returns NotFound for an unknown class and the open status if the table won't open. Lock and zap are tried in order, and close always runs, even after a failure, so the handle is released. The lock or zap error wins over the close result. In the loader, a small pasqTempFailure maps InUse to the existing refusal and sends everything else to databaseError with a word like "emptied" or "opened".

TableServer::recall and unlockFile have no remaining use that I know of. I'll remove them, but I still need to grep the project to confirm they have no callers. Tests should check three things: InUse from emptyTable when another instance holds the table; a damaged file keeping its own code rather than InUse; and the table being closed after a failed zap.